Some downloads ignore the program-wide network settings. A page time-out given with --timeout does not shorten them, and the proxy choice is made here by its own rule instead of the rule the other fetch paths are moving to. There is also no way to see what requests this path makes or how they were answered, so a slow or failing fetch is hard to diagnose. Wanted: these transfers respect the page time-out and the program's proxy settings, and they report each request and its outcome to whoever is watching requests.

Today `ApplyLimits` passes `connectTimeoutMs` and `totalTimeoutMs` from the transfer's `FetchLimits` straight to curl, and only when each is positive. The comment says the speed bound belongs to `LowSpeedWatch` and curl keeps the connect and total bounds. Nothing here looks at the program's --timeout. `ApplyProxy` uses the spec's proxy only when it is non-empty and the URL starts with "http://", and then clears `CURLOPT_NOPROXY`. In every other case it sets an empty proxy so curl does not read proxy variables from the environment. `RunTransfer` reports nothing about the exchange.

For the time-outs, I run both values through `BoundedByPageTimeout` before the positive check. A page time-out then lowers the connect and total bounds but never raises them. The stats fetch gets the same bound, but the ranged transfers still pass their connect time-out to curl unbounded. One edge I need to check is a limit of zero, which means unbounded. If the bounding helper turns zero into the page time-out, the transfer gains a bound it did not have, and that is probably what a user giving --timeout expects. If it passes zero through, the transfer stays unbounded. I should read the helper to be sure which one happens. The check after bounding handles both.

For the proxy, I drop the local `ApplyProxy` and call the shared `ApplyNetworkProxy` with the URL and the spec's proxy string, passing an empty string when the pointer is null. I could keep a local copy and teach it the program-wide settings. But the stats path and `HttpTransfer` already route through the shared helper, and three copies of the "plain http only, never the environment" rule would drift apart. I still need to confirm the shared helper keeps that rule: https goes direct, an empty proxy disables environment lookup, and `NOPROXY` is cleared when a proxy is used. This path depended on all three.

For request reporting, I add two small helpers. The first reports a Sent event just before `Drive`. The second reports an Answered event after `Judge`, so the status and cause it carries are the final ones that `Judge` wrote into `sink.out`. Both return early when `RequestsWatched()` is false, so an unwatched run builds no strings. The method is "POST" when `plan.post` is set and "GET" otherwise. The range field stays empty because this path sends no range. The early return when `multi` is null comes before the Sent report, so a watcher never sees a Sent without a matching Answered. Every path after that reaches both reports.

Tests should cover these cases:
- A page time-out below a fetch limit reaches curl as the lower value.
- A larger page time-out leaves the limit unchanged.
- A watcher sees exactly one Sent and one Answered per transfer, in that order, with the right method and URL, and with the status and cause set by `Judge` for both a success and a failure.
- An https URL with a proxy configured still goes direct.
- With no watcher registered, nothing is reported.